The test helpers carry options that nothing uses any more. `demoNights` and `demoLog` accept a night count that always ends up at the full week. `ModelHarness::make` accepts a `withNotifier` switch that is never turned off. Callers should get the demonstration week and a model wired to the notifier without these knobs. Dead parameters make the helpers harder to read and suggest test paths that no test exercises.

Right now `demoNights(nights)` builds the restless demonstration week ending 10 March 2024 and then trims it with `resize(std::min(nights, week.size()))`. `demoLog(nights)` passes the count through. Both default to 7 in the header, and the tests I am consolidating (the refresh tests, menu bar and night page tests) probably call them with no argument. So the trimming is dead weight, and I can drop the parameter and return `DemoLog::week(...)` directly. `demoLog()` becomes text of that week in UTC. If any remaining caller still passes a count, it will fail to compile, which is exactly the check I want. `ModelHarness::make` picks between `&notifier` and `nullptr` using `withNotifier`, which defaults to true. I will always pass `&notifier` and remove the flag from both the declaration and the definition. I will also update the header comment so it no longer mentions the flag or the "first nights" wording.

This changes no behaviour for callers that use the defaults. The model still gets the UTC time zone, the harness clock, the given or default storage under `dir / "data"`, and the Mac's pmset. The tests should still see seven nights and seven history entries after a refresh from `demoLog()`. The merged refresh test already checks both of those counts.